The embedded denoising graph should cut noise harder: the test should require residual RMS, both overall and on the 2-pixel border ring, to fall below 60% of the noisy input rather than 80%. Graph-encoding code that the reworked graph no longer uses should go, so the build stays warning-free.

This file hand-encodes the graph in protocol-buffer wire format, with helpers for varint, tag and bytes fields. It also has putFloatField, which writes a fixed32 tag (wire type kFixed32 = 5) and then the float's bits in little-endian order. With the graph reworked to denoise more strongly, probably nothing emits a float attribute any more. That leaves putFloatField and kFixed32 unused inside the anonymous namespace, which compilers flag as unused. I'm deleting them rather than keeping them for later use. If a float field is ever needed again it is easy to rewrite, and dead code in a hand-rolled encoder only misleads. I still need to grep for any remaining caller, and check that cstring is still needed for other memcpy uses before touching includes.

The test in embeddedGraphDenoises pins down the outcome. It tightens both ratios to 0.6. It also scopes LogCapture to construction only, holding the denoiser in a unique_ptr. That way, the AVX2 message count and the absence of "error: " are checked at load time, not against logs produced during inference.